At large text sizes on a narrow screen, such as a laptop, the wide pages keep their columns side by side, so they run past the screen and the user must scroll sideways. Where the screen is too narrow, those pages should stack their side columns below the rest and scroll down instead. A font change should still restore the window size the user chose.

Right now the window only caps its least size to the screen and lets the pages scroll. A wide grid page therefore stays wider than the screen. I want to give each wide page a narrower arrangement that the screen fit applies when the room is too narrow. The arrangements are page- and widget-specific, so I'll declare one private `foldPagesWhereNarrow` in the main window and call it right after `screenFit` is built. This keeps the screen fit generic: it takes the page, the grid and the arrangements.

Folding has a side effect on font changes. `setFontSize` decides whether the current size is still the user's by comparing it with `sizeBeforeFontChange` grown to the minimum. When a page folds after the resize, the least size moves and that check fails. So I'll record `sizeGivenForFont` when resizing. In `resizeEvent` I'll carry that record forward when the window only grows from it to a new minimum. A test should switch fonts up and back on a narrow screen with folding, and confirm the window returns to the user's size.